The desktop application only opens a placeholder window with a centered label showing the name and version. It should start the real program: show the application's actual windows and print through Qt. If the hive is unavailable, it should tell the user at startup and quit instead of running half-working. Users currently cannot do anything with the app.

Right now main builds a bare QMainWindow with a QLabel reading "Formidor 2021 13.0" and sets hard-coded application names. None of the form logic, printing or hive access is reached. I want main to take the title from a shared constant in the GUI layer, so it is defined once. Then it should check the hive before any window exists. If that check throws, the message goes into the GUI error dialog and the process returns 1. That way the user sees why startup failed rather than hitting errors later inside a form.

After the check I install the Qt printer through SetPrinter. Only then do I create the application windows, because the windows probably reach the printer. Ordering matters, and a test should pin two things: with the hive missing, main shows the error and exits with code 1, and no window is created. Everything that needs the printer should find the Qt printer installed. Only the application name is set now, no longer the display name. The includes change to match.